The log merge positions the file and then writes the changed thread texts, the summary and, for HTML, the document end as separate writes. Every merge therefore pays for seeks and for asking the file its length and position. The merge should instead open an existing file once, learn its length then, and write a list of buffers at a named offset as one operation. The Windows file layer has to offer this with the same failure behaviour as the POSIX side, so the merge code stays the same on both.

On Windows, File::Open with ExistingReadWrite opens the file, and File::Write loops WriteFile from the current position. The merge code has to Seek first and later ask GetPosition and GetLength, so each merge costs several calls. The new merge gathers its output into pieces and wants one positioned write starting at a known offset. It also wants the file length handed over at open, so it can decide whether to truncate without asking again. The header fixes the contract: the file position is left undefined, *length receives the size, *missing marks a missing file or folder, and on failure the pieces before the failing one are already in the file.

Windows has no positioned gather write for ordinary buffered handles, since WriteFileGather demands unbuffered, page-aligned I/O. So I write each piece with WriteFile and an OVERLAPPED carrying the offset, split into Offset and OffsetHigh. On a handle that is probably synchronous, that makes each call a positioned write. I loop on short writes, treat zero bytes as ERROR_WRITE_FAULT, and skip empty pieces. Fault injection follows the POSIX version: one FileSeek check up front, because positioning is part of the write, then a FileWrite check per non-empty piece. That way a failure leaves exactly the earlier pieces written.

For opening, I reuse Open so its sharing and fault handling stay the same. I then read the size with GetFileSizeEx and Abort if that fails. *missing comes from GetLastError right after Open fails, so I still need to check that every failing path in Open leaves a meaningful last error, the injected-fault path included. Tests should cover:
- an offset above 4 GiB, to exercise the high word
- empty pieces
- a fault on piece k leaving pieces 0..k-1 written
- the reported length
- missing set for an absent file or folder, but not for a locked one